The ORC certificate search dialog shows every visible string in hard-coded English. No translation can replace them, so a user running the application in another language still sees the window title, tab names, button captions, the count label and the "no files" message in English. The same is true of the neighbouring dialogs. The user-facing text of this dialog should be marked for translation so the installed translator can render it in the chosen language. Object names used for lookup and automation must stay exactly as they are. Layout and behaviour should not change.

Right now every caption in TTRGMessbrief07 is built with QStringLiteral. That covers the window title "Talvo Regatta Certificate Search (ORCInt & ORC Club)", the "Search" and "RMS Links" tabs, and the "RMS Add/Remove", "Clear Values", "Search", "Apply", "Close" and "ORC certificate files (RMS) download" buttons. It also covers the "Count:" label and the "No *.rms files in list!" message sent through context_.dialogs.message. QStringLiteral is a compile-time literal that lupdate never extracts and no QTranslator ever looks up, so these strings cannot be translated at all.

The fix is to route each user-visible string through QObject::tr. The sibling dialogs are getting the same treatment: the refresh dialog, the Stammdaten settings window and the OeSV dialog all switch to QObject::tr. Where a string sits in a static table, such as column headers, they use QT_TRANSLATE_NOOP("QObject", ...). I'm calling QObject::tr explicitly instead of the class's own tr() because that keeps every string in the single "QObject" context the other windows use. One context means a single catalogue section, and shared words like "Search" or "Close" translate once for all of them. A per-class tr would split them up unless the class carries Q_OBJECT and its own context, and mixing the two approaches would be confusing.

I will deliberately leave the setObjectName calls on QStringLiteral. Several of them repeat the caption text, for example "RMS Add/Remove", "Clear Values", "Search", "Apply" and "Close". Those object names are probably what tests or automation use to find the widgets, so they must not change when the UI language changes. The same applies to the QLabel built from kRmsDownloadPage via QLatin1String. That is a page reference rather than prose, so it stays untranslated. The number appended to the count stays QString::number.

Because these calls run at runtime inside the constructor, buildSearchPage, buildLinksPage and SearchClick, tr resolves them against whatever translator is installed at that moment. That matters for SearchClick: the "Count:" prefix is looked up again on every search, while the initial "Count:" label is looked up when the page is built. Both use the identical source text so they share one entry. The button text stays "Search" even when a translator is missing, because tr falls back to the source string, so nothing regresses in an untranslated build. I won't try to handle live language switching. Nothing here reacts to a language change event, and that's out of scope.

Beyond this file, the translation sources need regenerating so lupdate picks up the new strings under the QObject context. The .ts files then need entries, "Talvo Regatta Certificate Search (ORCInt & ORC Club)" with its ampersand being one to check. The ampersand in the title is harmless there, but translators should know it isn't a mnemonic marker in a window title. Other dialogs not touched in this round probably still have literals and deserve a look later.

A test should build the dialog with a test translator installed that maps, say, "Search" and "Count:" to marked values. It should then check that the tab text, the button text and the count label after a search show the translated strings. It should also check that findChild by the object names "Search", "Apply" and "Clear Values" still succeeds. With no files listed, clicking Search should pass the translated "No *.rms files in list!" text to the dialogs service.